The picture renderer holds window-level Win32 logic. It checks whether window 0 still has a paint due, and it sets the picture control's parent to clip its children. That logic belongs in the window module, so other window users can ask the same question and apply the same clipping without copying it.

Today the render code does two raw Win32 jobs itself. PicturePaintPending looks up window 0 with WindowHandle, skips it when IsIconic, and checks GetQueueStatus(QS_PAINT) for a paint still queued. showPicture takes the ImageGadgetCreate control, finds its parent with GetParent, and ORs WS_CLIPCHILDREN into the parent's style. Neither job is specific to pictures. Both are window behaviour that sits in the wrong place.

I'll add two things to the window module. WindowPaintDue(number) is generalized from the window 0 check. WindowParentClipChildren(control) tolerates a null control and a missing parent, as the inline code did. The NOTE and WINE comments move with the logic, reworded to cover any window and its controls. The minimised-window-0 remark stays in render, where PicturePaintPending just forwards to WindowPaintDue(0). Declaring both in the window header lets render drop its inline Win32 calls. Behaviour must stay identical. A test should pin down that a minimised or unopened window reports no paint due, and that the parent of a created gadget gains WS_CLIPCHILDREN.